The message interface can only show a notice with an OK button. It has no way to ask the user a question with several answers and learn which one they picked. We need that for prompts that branch on the user's choice. It also has to be possible to script it in tests, the way plain messages already are.

Right now MessageSink has a single operation, show. It takes a parent, plain text and an icon. ModalMessageBox implements it as a QMessageBox with only an Ok button. Callers therefore can't offer choices. The alternative of building a QMessageBox directly at the call site would bypass the sink, and tests substitute the sink with recording fakes. So I'm adding a second pure virtual, choose. It takes the question text and a QStringList of answers, with one button per answer, and returns the index of the pressed button. A list of labels keeps the interface free of QMessageBox enums.

In ModalMessageBox I start from NoButton and add each answer as an AcceptRole button. The first one becomes the default when the list is non-empty. Then I return the clicked button's position in the list. If the box is closed without a click, or the list is empty, indexOf yields -1, so callers should treat that as "no answer". Because the new method is pure virtual, every existing sink has to implement it. At least two test fakes need updating. One records the question and its answers and returns a settable answer, so tests can pin down both the prompt text and the branch taken.